Joining ridge gaps is slower than it should be. For each candidate pair of ridge endings, the gap-joining pass works out both endings' ridge directions. It then asks whether the pair are mutual partners, and that check follows B's ridge again. While scanning the rival endings it also follows A's ridge once more. Ridge following is the costly step, and it repeats over the same unchanged image. I want the gap-joining pass to stop redoing this work. The public mutual-partner check must keep behaving exactly as it does now for its other callers.

Right now `isMutualPartner` calls `endingDirection` on b to get dB and rejects the pair if that fails or if the gap angle g differs from dB by more than 60. It then collects rival endings and calls `endingDirection` on each one. One of those rivals can be a itself, since the check is whether b's best partner is a. In `joinRidgeGaps`, dA and dB are already computed before `isMutualPartner` is called. The image doesn't change between these calls, so both directions get recomputed and give the same result. That is wasted ridge following inside a nested loop over pairs.

I'll pull the body into an internal helper in the anonymous namespace. It takes dB as a parameter, plus an optional pointer to A's known direction. In the rival loop, when e == a and the pointer is non-null, I use that value instead of calling `endingDirection`. The public `isMutualPartner` keeps its signature. It still computes dB itself, returns false if that fails, and passes nullptr, so its results stay the same. I prefer a pointer over always requiring dA because the public entry point has no dA. Caching directions per point across the window would be broader than this needs.

Edge cases: if `endingDirection` failed for a, `joinRidgeGaps` would presumably have skipped it already, so a rival equal to a always has a valid direction there. With the helper, a is never skipped as a rival when knownA is given, which matches the old behaviour as long as a's direction could be computed. A test should check that `joinRidgeGaps` joins exactly the same gaps as before on sample skeletons. It should also pin `isMutualPartner` results for pairs where a does and doesn't win against rivals.